The JPEG loader keeps libjpeg's own fatal error text in its result as a developer note. That text is not needed, because callers only decide on the error kind. Drop it, so the result carries just the error kind, the image and the stored size.

Right now the fatal error handler fehlerAus asks libjpeg to format its message into a fixed buffer of JMSG_LENGTH_MAX bytes inside TFehlerziel, then longjmps back. After a failure, Lesen copies that buffer into TErgebnis::Meldung with fromLocal8Bit. Lesen maps the failure to TFehler from the abort flag and the error code, for example JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE, so the text adds nothing to that decision. The field is commented as being for the developer. Carrying it costs a buffer, a format call on the error path and a QString the caller never has to look at.

I shrink fehlerAus to the bare longjmp and remove the buffer and the Meldung field. Keeping the text only for debug builds would leave two paths to maintain. Any remaining reader of Meldung would break the build, so I need to search the project for uses. A test should check that corrupt, truncated, oversized and aborted inputs still map to the same TFehler values.